A truncated 3DS file can load "successfully" but leave the model with no objects. The model is then silently not drawn, and nothing is logged. Such a file should be treated as broken. It should be rejected with a warning that says the model looks cut short.

Right now MESH_Load3DSMesh only checks the return value of CLoad3DS_RW::Load. If Load returns false, it frees the model data, deletes the model, warns "not a 3DS model (or damaged)" and returns nullptr. A file cut short part-way seems to load as far as it goes, and Load apparently still reports success. The caller can then get back a model whose objects list is empty. It draws nothing, and no message points at the damaged file.

I keep the loader's partial-read behaviour because a truncated file with at least one object still shows something. I only add a check after loading: if the read succeeded but model->objects is empty, take the same cleanup path. The warning text depends on which case applies, so the user can tell a file that was never a 3DS model from one that parsed but held no object. Both cases return nullptr, so a model with no object now reaches callers as nullptr instead of an empty model. A test should feed in a header-only or truncated 3DS file, expect nullptr and the "no object" warning, and check that no memory is leaked.